On Linux every version query comes back empty. Our programs report "?.?.???" for themselves and for each other. The application version falls back to the file's last-write date. Crash reports show "?.?.?.?". I want our programs to carry their real version and build number, and I want other code to be able to read that version from a program file without running it, including a copy that has been renamed or moved.

Opening a document, URL or mail link also counts as success as soon as the helper starts, so failures from xdg-open go unseen. The caller should learn whether the desktop helper actually succeeded.

Today the Linux GetFileVersionNumbers ignores the file name. It clears the numbers and returns false. So GetFileVersionText always yields "?.?.???", and GetApplicationVersion always falls back to the "yyyy.m.d.hhnn" last-write date. The existing test even pins that fallback. The crash reporter asks for the version of the exe path, which can be stale after an update replaces the file.

I'll have the build embed an ELF note with owner "Olvarn", type 1 and four 32-bit numbers. The reader finds it through the PT_NOTE program headers, which stripping keeps, by reading the file rather than loading it. Sections can be stripped, and dlopen or running the program would execute foreign code, so both are ruled out. Every offset and size read from the file has to be checked against the file, and a note segment over 1 MiB is not read. I also need to handle 32- and 64-bit ELF and the file's byte order.

I'll keep the contract precise. A file with no note (a foreign program, a non-ELF file, a folder, a missing file) clears the numbers and answers false. A note too short to hold the numbers answers false but leaves the numbers untouched. The date fallback becomes FileVersionOrDate, a function usable for any file. GetApplicationVersion and the crash report read kRunningProgramFile, "/proc/self/exe", so they describe the binary that is actually running.

For the shell, Spawn currently starts the helper, reaps it in the background and returns true. I'll wait with waitpid WNOHANG in 10 ms steps. Exit status 0 means success. A helper still running after kShellHelperAnswerMs (10000 ms) counts as success, because xdg-open without a desktop keeps the viewer in the foreground, and it is reaped in the background. While waiting, a hook installed by the window layer keeps windows painted. The crash path must not run window code, so it passes TShellWait::Block. Any exception from the hook is swallowed so the wait is never cut short. The crash reporter's own spawning code can then move to these helpers, and callers of ShellOpen probably need a look now that it blocks.

Tests should pin the following. The running test binary and another of our programs answer OLVARN_VERSION, and so does a renamed copy of the other program. Hand-built ELF files, 32- and 64-bit, should cover a missing note, a short note and out-of-range offsets. A shortened SetShellHelperAnswerMs should drive the helper wait outcomes.